ViolationSink's write_application and write_unlocated each carry their own copy of the logic for emitting a record that has no location: a report block, or the bare rule printed on the console. The two copies already differ only in whether a blank follows the R. Merge them so the format lives in one place. Output must stay byte-for-byte identical.

Right now both methods check report_. If it is set, they write "F" and a newline, then the rule line, then "M" and a newline. If it is not set, they print the rule and a newline to console_ and flush. The only difference is the rule line: write_application puts "R " (with a space) before the rule, and write_unlocated puts "R" with nothing after it. Keeping two copies means any later change to this format could land in one and be missed in the other.

I'll add a file-local static helper that takes the report and console streams, a rule prefix, and the rule. Both methods then become one-line calls that pass "R " or "R". I'm not merging the two members into one public method, because callers depend on the distinction and nothing else has to change. I'll also document the blank after R in a comment so nobody "fixes" it away. A test should capture both report outputs and check the exact bytes, including the space only in the application record. It should also check the console output and confirm the stream is flushed.